Choosing the print energy row in the printer's menu does nothing today, because its execute just returns. The row should open the energy-level dialog. Confirming should save the chosen level and update the row's text. Leaving should keep the old density. The Menu key should close the menu as it does elsewhere. Until then, print energy cannot be adjusted from the panel.

Right now CMenuNodeEnergy::execute is a stub that returns true and never opens a dialog. The contrast row gets the same treatment alongside this work, and both go through the shared menu_pages::RunLevelDialog helper. That helper posts the outside-activity begin and end codes, sets the "Select = OK", "Exit =" and "Adjust =" hints, restores the default hints afterwards, and posts the dialog-ended code when the Menu key closed the dialog. I'll add a ShowEnergyDialog method. It returns early without printer properties, captures m_dEnergyDensity first, and runs CTovraEnergyDlg inside the helper's lambda. I'm not writing the message sequence again here. On IDOK it saves with SaveEnergyDensity, passing the level and the contrast-level index, then refreshes the row text from GetEnergyText.

Unlike contrast, energy also forwards the Menu key. When the result is CTovraProgressDlg::ID_MENU_KEY, it sends WM_SYSKEYDOWN with VK_MENU to the main window so the menu closes. The main window may be gone, so I null-check TovraMainWnd(). Any other result saves nothing, because the dialog has already put the engine back to its opening density. Tests should check three outcomes: OK saves and updates the text, cancel leaves the stored density unchanged, and the Menu key reaches the main window.